The PDF tests call qpdf, pdfinfo, mutool and pdftotext directly. On a machine missing any of these tools, those tests fail instead of being reported as skipped. Tests that need outside readers should say which ones, and should skip cleanly when a reader is absent. Tests that need none should be unaffected.

Today the test support header declares OutsideReadersFault. It runs qpdf --check, pdfinfo and mutool info through RunShell and returns the name and output of the first command that exits nonzero or prints a complaint word. Individual tests also shell out themselves. The empty-document test runs qpdf alone, and the guide-like test calls pdftotext and pdfinfo. Nothing checks whether these programs are installed, so a missing tool looks the same as a bad PDF. The reader code probably belongs in its own place, a judges header, which this header then includes so existing tests still see it. It would expose per-reader helpers such as PdfReadersFault, QpdfFault, PdfText and PdfInfo. It would also provide a JUDGED_TEST macro that names the judges a test needs and probably skips when one is absent.

Splitting the tests matters. The byte-exact empty-document check must still run without qpdf, so its qpdf judgment becomes a separate test. The golden-file reader check likewise moves to its own test, which reads the golden file directly. A test should pin down that a missing tool gives a skip and not a failure, and that the complaint matching stays as strict as now.